When a report's layout prints the same title above two columns (for example "Emitente" above both the other party and the issuer), the exported spreadsheet gets two columns with the same header. Readers cannot tell them apart. Each exported header should be distinct.

Today `colunas` gathers each view of the rows band that prints one field, pairs it with the title standing above it, and stable-sorts by left position. It then copies each `Coluna` out unchanged. Nothing checks whether two columns share a title, so a layout that repeats a caption produces duplicate headers. That is fine on paper, where position and context separate them, but a spreadsheet identifies a column by its header.

I count how many times each title occurs. For any title seen more than once, I append the column's field name in parentheses, leaving unique titles untouched. I use the field rather than a position index because it actually says what the column holds. I also rename every occurrence, not just the later ones, so neither column looks like the "real" one.

One edge case still needs a look: suffixed titles could in principle collide with another column's title, though that seems unlikely. The header comment should mention this behaviour. A test should pin down that a layout with two identically titled columns yields both with the field suffix, and that unique titles stay as printed.